When the serial set-clock command gets no answer and is resent, the resend carries only a clock frame and drops the recording interval that was asked for. A Start that sets clock and interval together can then run with the wrong interval. A resend must repeat exactly what was first sent.

Today SerialSetClockAndInterval stores its command as a plain Command(SERIAL_SET_CLOCK) with no payload. The frame it sends is built from the record type, the interval and Now(). ResendLastCommand then has nothing to rebuild that frame from. For SERIAL_SET_CLOCK it falls back to ClockFrame(), which probably sets only the clock. Now that a Start over serial waits for the interval-set answer and retries, the retry path matters.

The other stored commands already keep their payload through WithBytes, as the write-settings and description resends do. So I store the interval as one byte in the command. On resend I check c.length == 1 and rebuild FrameSetClockAndInterval with the current Now(), so the clock stays fresh. A plain clock set keeps length 0 and still resends ClockFrame(). A test should send clock-and-interval, force a resend, and check that the interval byte is in the resent frame. It should also check that a bare clock set still resends the clock-only frame.